Two codec fuzz harnesses each carry their own copy of the same decode driver: it feeds the codec input in pieces, offers output room surrounded by guard bytes, checks the codec's pointer and count bookkeeping, and gathers the output up to a cap. The copies differ only in how a run stops. Keeping two near-identical loops invites drift, so a fix or a new check made in one can silently miss the other. I want a single driver that both harnesses use, with each harness keeping exactly the stopping rules it has today.

Today the Deflate64 fuzzer and the inflate differential fuzzer each define a `Run` struct, a `Check` that calls `std::abort`, a 64-byte guard filled with 0xA5, and a templated `Decode`. The body is the same in both. It calls `codec.Start({})`, slices the stream into pieces sized by `pieceSize(call)`, and clamps room by `roomSize(call)` and by what is left under the cap. It verifies that `in` and `out` moved by exactly the counts consumed and produced, and that the guard bytes after `room` are untouched. Then it appends the produced bytes to `run.output`.

The only real difference is termination. The Deflate64 loop marks the run capped and returns as soon as the output reaches `outputCap`, then returns on any status other than `Going`. After that it demands progress: a call that neither consumed input nor produced output aborts. The inflate loop checks status first. When a call makes no progress, it marks the run capped if the output is at `cap`. If instead all input has been given, it returns quietly and lets the entry decoder fail the stream.

Both semantics are deliberate, so I will not merge them into one rule. I will move the loop, `Run` and `Check` into a shared header under a `FuzzCodec` namespace. The shared `Decode` takes the cap explicitly plus a flag that selects the lenient, inflate-style ending. Deflate64 passes `outputCap` with false and inflate passes its `cap` with true. Each harness keeps a thin `Decode` wrapper with its current signature and pulls in `Check` and `Run` through using-declarations, so call sites elsewhere in the files stay as they are. The shared loop has to keep each branch order exactly: strict mode checks the cap before status, lenient mode checks status first. If that order drifts, the two modes can end at different points on a run that hits the cap on the same call it finishes. Once the loop is gone, some includes such as `<algorithm>` may be unused in the harnesses; that needs a look against the rest of each file.

To test this, the existing seed corpora should run through both fuzzers with unchanged outcomes. A codec that stalls at the end of input should still abort under Deflate64 and still return quietly under inflate. Writing past `room` should still trip the guard check in both.